The fake audio session used in tests can lose or corrupt recorded input. If a recorder's callback queues more audio while a delivery is in progress, that new audio is cleared along with the buffer being delivered, or it changes the buffer while delivery is still reading it. Queued input should reach the running recorder exactly once and in order, even when queued from inside a callback. The fake should also drop bookkeeping accessors that no test needs.

Today `queueInput` and `startInput` both call `deliver(pending_)` and then `pending_.clear()`. They hold `deliverMutex_` while doing so, and it is a `recursive_mutex`. That means a recorder callback reached from `deliver` can come back into `queueInput` on the same thread. It then appends to `pending_` while `deliver` is still iterating over that same vector by reference, which can invalidate what `deliver` is reading. Whatever survives is wiped by the `clear()` that follows. I will replace `deliver` with a `deliverPending` that first swaps `pending_` into a local vector and then chunks that local copy into `bufferBytes()`-sized buffers. A reentrant `queueInput` then appends to a fresh `pending_`. Because `recording_` is still set, it delivers those samples right away rather than losing them. `startInput` can call it unconditionally, since an empty swap delivers nothing. The loop's existing `recording_` check still stops delivery if the input stops partway through.

While I'm in here, I'll drop `numberOfLoops`, `playCount`/`playCount_` and `recordingsStarted`/`recordingsStarted_`. They are probably unread, and the increments in `play()` and `startInput` go with them. I still need to grep the tests to confirm nothing calls them. A test should queue input from inside a recorder callback and check that every sample arrives once, in order, with none cleared.